The SAT screen has two separate ways of reporting a failed check. The registration flow brings a page to the front, focuses a control by name and shows a message. The activation button on the SAT panel does the same job with its own Qt-bound helper. Because that helper works on widgets, the panel's checks cannot be exercised outside the window. I want one shared way to report a failed field on any SAT page, used by both flows. What the operator sees must stay the same: same messages, same page, same focused field, same order.

Right now the registration code has its own anonymous-namespace `TFalha` (page, control, message, and a `paginaDepois` flag) and a `MostraFalha` that applies it through `TTelaSAT`. If `paginaDepois` is false, it shows the page and focuses the control before calling `operador.Mensagem`. If it is true, it does so after. The page names `kPaginaSAT`, `kPaginaEmitente` and `kPaginaSwHouse` are also local to this file. In the Qt window, `Validar` does the same thing with widgets: `setCurrentWidget`, then `FocaControle(campo, false)`, then the message converted with `Utf8ParaCp1252`. `btn_AtivarClick` builds on it and parses the UF inline.

The cause is duplication. The panel's activation flow was never moved out of the window, so it kept its own widget-based failure path. That path and its checks can only run with a live Qt UI. The name-based `TTelaSAT` abstraction already exists, but it sits in the registration header, so the panel code cannot reach it naturally.

The plan is to move the failure type and its display into the shared SAT pages module as `TFalhaPagina` and `MostrarFalhaPagina`, with the same body as `MostraFalha`. The page-name constants probably move there too, since the shared activation code refers to `kPaginaEmitente`. `TTelaSAT` leaves the registration header. That header now includes `sat/paginas_sat.h` itself, so this file no longer needs the include directly. Here I only rename: `VerificaConfiguracoes`, `VerificaEmitente` and `Verifica` return `std::optional<TFalhaPagina>`; `IdentidadeProducao` and `RegistrarSAT` call `MostrarFalhaPagina`. The check tables, messages, `paginaDepois` flags and control names stay the same.

I could have exported `MostraFalha` from this file under its current name. I don't want to, because the activation panel has nothing to do with registration and shouldn't depend on it. I could also have kept `Validar` in the window and just shared the messages, but then the check order and focus would still exist only in Qt code.

The ordering needs care. The old `Validar` always positioned before showing the message, which matches the default `paginaDepois = false`, so the activation checks keep their order. The configuration checks here set `paginaDepois` to true, and that must carry over unchanged. Focus now goes through `tela.FocaControle` by control name instead of a widget pointer, so the window's `TelaSAT()` callbacks must map "edt_EmitCNPJ" and "edt_EmitCodigoUF" correctly. The `false` argument of the old `FocaControle` call needs checking against what the callback does. The UF message has an accent, so it needs the `_cp` conversion that `Validar` used to apply. The UF range check and its `EErroConversao` text have to survive the move as they are.

Other pieces move alongside: the chave callbacks (`LigarChavesSAT`), the status query, the model and ambiente name lists, and `btn_AtivarClick` shrinks to a single call on `Coletar()`. Tests should check that a failed registration check still focuses the same control and shows the same message. They should also check that the `paginaDepois` cases call `Mensagem` before `MostraPagina` and `FocaControle`. For activation, an empty CNPJ stops before an empty UF, each on the emitente page. A non-numeric UF should give the conversion message and must not activate.